After an item is taken off in the wardrobe, the profile's worn figure still shows it. When a new worn list comes in without a category, that layer stays on screen. It also stays in the shared resources that the wardrobe copies when it opens, so the wardrobe shows the removed item as well. This happens even when an earlier profile screen was the one that put the layer there. The figure and the shared copy should both show exactly what is worn now, so that the profile and the wardrobe agree.

Today `UserDataView::onMyListUsingAvatar` only adds. It records each item in Resources when it is not already there and starts the loader. Layers are placed as the details arrive, but a category that is missing from the new list is never taken off. `AvatarLayers::remove` drops the view and its key only when this instance has that category in `views_`. So if an earlier profile screen put a layer into the resources, a fresh screen cannot clear it. The stale key stays in `getListKeysUsingAvatar`, and the wardrobe copies it from there.

I plan to collect the worn categories while walking the list and then ask the layers to keep only those. Removing, rather than clearing everything and redrawing, avoids a blank figure while the details are still on their way. The worn categories are simply drawn over as their details come. For `keepOnly` to reach what another screen left behind, it has to consider the resource keys as well as its own order whenever it keeps things in resources. `remove` then has to work when the category is not in `views_`: it should still take the kept image view out of its superview and out of Resources. I also want a `wornItemChanged` hook so the wardrobe can put on or take off a single layer right away.

The test should check two things. First, wearing body and hair and then only body on one tab drops layer 3, and the resource keys become just {8}. Second, when a second profile screen receives a body-only list, the hair that the first screen left in the resources is cleared too.